The storage and export calls report their outcomes in different shapes. A patient append is checked with added(), a removal with a deleted field, a count or read through a public value field, and an EDF export through its own result type with a message field and a files list. Callers have to remember which shape each call uses. I want one consistent result form across these calls: the same success check, the same way to get the value and the message. The tests here should follow it.

This fixture stores patient W1 and asserts that appendRecord(...).added() holds. fillStore and stored() read RecordingStore::count().value as a plain member. The EDF writer entry in the writers() table takes the message member of writeEdf's result, since each writer lambda returns a message that is compared against filemsg::kNotWritten or kChartNotWritten. Once the results share one type with accessors, all of these become ok(), value() and message(). The EDF lambda keeps returning only the message. The file list that writeEdf now returns as its value does not matter to this table, so none of the writer expectations change.

The call sites could have kept their per-call names, with only a few adapters added. But the point is that callers learn one shape, so I update them instead. fillStore calls count() twice, and both calls must use the accessor. The early return when the store already holds kChartRecordings stays as it is. Elsewhere, remove(...).deleted becomes ok(). Callers that ignore an append result probably need an explicit (void), since the result is likely meant to be checked. The existing assertions are enough to confirm the behaviour stays the same: the W1 append succeeds, stored() counts match, and each writer still produces its expected message.